The POI editor dialog builds its own window flags in its constructor. Its title bar can end up with the wrong buttons, or be too narrow for its caption. It should get the same frame and caption handling as the project's other editor dialogs, so its title bar looks and fits the same way.

TFormPoiEditor currently passes a hand-built flag set to the QDialog constructor: Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That set has no CustomizeWindowHint, so Qt probably lets the desktop supply its default buttons. Nothing here checks that the window is wide enough for the "POI-Editor" caption. The other dialogs are moving to uibuild::DialogFrame. That helper sets Dialog plus CustomizeWindowHint with title, system menu and close, and installs a shared event filter. On every show, the filter widens the window to CaptionWidth of its title, using setFixedWidth when min and max width are equal and setMinimumWidth otherwise.

So I construct with only the parent and call uibuild::DialogFrame(this) at the top of FormCreate, before the title and icon are set. The filter reads the title at show time, so this order works. Dropping MSWindowsFixedSizeDialogHint matches what the other dialogs do. Fixed sizing still has to come from this form's own bounds or layout, which I need to check. This file may need the Uibuild.h include if it doesn't already pull it in. A test should show the dialog and assert that its width is at least CaptionWidth of its title, and that its flags include CustomizeWindowHint and WindowCloseButtonHint.